When a marathon file declares an encoding whose name holds a character that has to be escaped on save, the saved file no longer loads back correctly. An example is a "<", which is written as "&lt;". The results XML has the same problem with a control character in the encoding name. Before decoding, the program reads the raw escaped name, so on the second load it reads a different encoding from the one the file was written in. Letters outside ASCII could then be lost or misread. A file that loads and saves must load again with the same content, whatever its encoding name looks like.

Before decoding a file, Declared_encoding(std::string_view) pulls out the head up to the end of the declaration and appends "<r/>". It parses that head with only pugi::parse_declaration, as Latin-1, and returns the encoding attribute. Under those options a reference in the attribute is probably left as it stands. The full load, though, uses k_Parse_options and turns "&lt;" back into "<". The writer then escapes the name again when saving. So the name read from the saved file's head before decoding is "is-8-&lt;9o51", not "is-8-<9o51". The two reads disagree, and the round trip the fuzzer checks breaks.

The fix I prefer is to read the head with the same k_Parse_options the whole file uses, so a reference in the name becomes the character it stands for. I could instead stop the writer from escaping the name, but that would write a declaration that is not well-formed XML. Unescaping by hand inside Declared_encoding would duplicate pugixml's rules. The other options in k_Parse_options still need a look, to make sure they do no harm on the short "<r/>" document.

The marathon test should declare "is-8-<9o51" and set a heat name with letters outside Latin-1. It should check that the saved bytes contain the escaped name and character references such as &#321;, because an unknown encoding takes ASCII only, and that a reload gives the same UTF-8 text. A matching results test should cover the control-character case. The two fuzz targets each keep their own copy of the UTF-8 tree helper, so I'll move it into the fuzz support code as Utf8_tree.